The host app's demo mode can only offer a simulated drive on a serial-style port (COM3), and on Linux alone. There is no quick way to try the app's Modbus TCP gateway support against a drive without real hardware. Add a `--demo-tcp` option that puts the demo drive behind a Modbus TCP gateway on loopback, and have the connection settings start at that address.

Today ParseAppOptions turns on the demo only through `--demo`, which sets `o.Demo`. The demo drive then is published as COM3. The connection code and the simulator now accept `tcp://HOST:PORT` and `rtu-tcp://` lines, and DemoDrive can start a loopback gateway and report `NetworkName()`. The app needs a switch that asks for that path. I am making `--demo-tcp` imply `Demo` as well as setting `DemoTcp`, rather than requiring both flags. The TCP demo is the same simulated drive with a gateway in front of it, so the rest of the demo setup, such as `--demo-baud` and `--demo-id`, should keep working unchanged. The gateway port is picked at run time. The parser therefore only records the wish, and main fills `DemoLine` once the gateway serves, so the settings can open at that address.

AppUsage needs the new flag in its synopsis and a short description that says the settings start at the gateway's tcp://127.0.0.1:PORT. I am only offering Modbus TCP here, not RTU over TCP, to keep the flag simple. A test should check two things. Parsing `--demo-tcp` alone must yield both `Demo` and `DemoTcp` as true. Plain `--demo` must leave `DemoTcp` false.